Some trailing comments in the message-box script header are spaced inconsistently. They use wide manual padding rather than the project's usual two spaces before `//`, so the file does not match the formatter's output. The header should be brought in line with the formatter so that the next real edit to it does not also pick up a whitespace-only reformat.

In the header, the `ShownMessage` fields `input` and `answered` carry trailing comments padded with one extra space each. The `answer` declaration in `MessageScript` has a much wider hand-aligned gap before its comment. The formatter wants consistent two-space trailing comments, with adjacent comments kept aligned. Those rules call for rewriting these lines. The companion implementation file is being formatted at the same time: its switch cases in `NegativeAnswer`, `IconOf` and `ShowMessage` are indented one level, and a long `QMessageBox` constructor call is wrapped.

I am changing whitespace only. The struct members, their defaults, the `answer`/`answerInput`/`cancelInput` declarations and the comment text all stay identical, so behaviour cannot change. Hand-editing the spacing would risk drifting from the formatter again, so I take its output as the reference. No new test is needed. The existing build and tests should simply pass unchanged, and a format check on the file should report nothing.